Saving a shape goes through one path in the program: the chosen format decides which writer runs, which files it produces and what happens to a taken name. The tests skip that path and call the sculpt-map writer directly, because the format table and its dispatch are private to the file-command code. So the tests can pass while a real TGA save through the command behaves differently. Tests should save a shape the same way the program does, for any format. That would also make it possible to pin down which names and bytes every format and setting writes.

Today the file-command code keeps everything about save formats in an anonymous namespace. That covers the open and save filter tables, the TSaveFormat enum running from sfTGA to sfCollada, SaveFormatOf, ShapeFiles and WriteShape. WriteShape switches on the format: OBJ triangles or quadrangles go to CSSaveToOBJ, and XML first runs the name through FileNameNew and then calls CSSaveToXML. Everything else, TGA included, falls through to CPSaveToTGA. The writer works on the global CS and takes the name by reference, so the caller learns the name that was actually written. None of this is reachable from outside, so the sculpt-map, file-command, GUI and GLX tests all call CPSaveToTGA themselves.

That gap is the real problem. A test that calls the writer directly shows that the writer works. It does not show what the Save command produces for a format index, and the dispatch can drift from what the tests assume. I also want a broad test that saves in every format under each naming setting and digests the files that result. That test cannot be written while the format logic can only be reached through the dialog-driven command.

So I am moving the format tables and dispatch into a module of their own, file_formats.h. It will offer SaveShape, which takes a format, the shape to save and the name by reference, plus a SaveFormat helper that turns an index into a format, probably keeping SaveFormatOf's fallback to TGA for indexes outside the range. Passing the shape explicitly instead of reading CS lets tests save a local shape without touching global state. I prefer this to a test-only hook in the command code, because the command and the tests should share one implementation and not two that look alike. I also prefer it to exposing CPSaveToTGA more widely, since the direct call is exactly what hides the dispatch.

Every current caller of CPSaveToTGA in the tests then becomes SaveShape(SaveFormat(sfTGA), shape, name), and each of those files includes the new header. The file-command code drops its private tables and its includes of uScCollada.h and uSculptMap.h, and uses the shared module instead. The TGA path has to give exactly the old results, or these tests will catch it. The tests cover several cases. Shapes that need several maps are split into numbered files that share a boundary row, and a text list is added when OutputTextNUVET is set. The largest shape becomes 64 maps. Blocks that run past the grid repeat their last line, and non-finite coordinates are written as 127. Failures must name the file that could not be written and leave no partial file. A grid too small for any map must fail without creating the target.

The edge cases in the name handling matter. Tests assert that the name comes back unchanged when it is free, so SaveShape must keep CPSaveToTGA's behaviour of returning the name written. The all-or-nothing replacement of an old map set has to survive as well: a blocked map leaves the old set in place, and a save killed on the thirtieth written map leaves the old files intact. Both rest on the safe-write steps inside the TGA writer, and SaveShape has to call through to that writer without any extra staging of its own.

For tests, the existing sculpt-map and command tests carry over unchanged apart from the call, and that shows the dispatch preserves TGA behaviour. On top of that I am adding a table-driven FileCommands test. For each format, overwrite setting, taken name and COLLADA or sculpt-map option, it records a sorted list of the folder's files with short SHA-256 digests, leaving out the COLLADA creation and modification times. It also records the questions asked, the notices shown and the file name in Settings.SclpFile that Save Last will use. That fixes names and bytes for every setting, so later refactors of the shared module cannot quietly change them.